The Settings screen's backup and stores areas still come up without their real content, because nothing supplies widgets for those slots. Store owners need to manage backups and their stores from Settings. The built-out backup and stores sections should appear in their places, as the other finished screens already do.

The function registerBuiltSections() is where finished screens get wired in. Right now it only calls SectionScreens::registerScreen for the top-level sections, such as settings, till and auditLog. SettingsView also exposes registerSection with a Slot enum, but nothing ever registers a factory for Slot::backup or Slot::stores, so those slots stay empty. The backup and stores section widgets now exist, so I register them here instead of having SettingsView construct them directly. That matches the existing pattern and keeps SettingsView from depending on the Stores views.

The factory signature takes the environment, session store, action bus pointer, AppSettings and parent widget. BackupSettingsSection needs the environment, the settings and the parent. StoresSettingsSection only takes the environment and the parent, so the unused parameters stay unnamed. Both factories hand back a widget built on the given parent, which probably settles ownership.

A test should check that both slots produce non-null widgets once registration has run. It is also worth a look at how SettingsView behaves if a slot is still unregistered. Alongside this, the Reports view starts opening the accounting export sheet.